There is no way to turn the board display around so I can look at the position from the other side. I want a menu entry for this, labelled 盤面回転, with the F key as its keyboard shortcut. Studying a game from either player's side should be quick and not change the game itself.

The menu table in this file lists each entry with its enum value, an internal name, a Japanese label, a numeric field and a boolean. The shortcut table maps CANCEL to Home, MATTA to Ctrl+Z, HINT to H, and the kifu read and write entries to Ctrl+O and Ctrl+S. Nothing in either table covers turning the view. REVERSE (反転) sits nearby, but a view-only rotation needs its own entry, so I add VIEW_TURN to the Menu enum right after REVERSE. I put its row in the same place in ITEMS, which probably keeps the menu order matching the enum. It uses numeric field 1, like its neighbours, and its boolean is true. I still need to check what that flag means; it may mark a toggle.

For the shortcut, F is free among the listed keys. I add it to SHORTCUTS and reflow that table. The dispatcher in onMenu needs a VIEW_TURN case that calls a new VIEW_TURN_Click from a play/view_turn header. A test should check that F and the menu item both trigger the rotation, and that rotating leaves the game state untouched.